The partitioner's internal helpers (memory capping, bisection, split search, principal axis) are exposed as static members of the public VastGaussianPartitioner class. The split search takes a long, easy-to-misorder positional argument list and never validates its inputs. Move these internals out of the public interface, and make the split search reject nonsense values with a clear error.

Right now estimateMemoryAndCap, bisectLargest, splitCandidates and principalAxis are all static members of VastGaussianPartitioner, so every caller and test includes the public header to reach them. splitCandidates takes about ten positional parameters, with visibleCounts passed as an optional vector. Nothing checks imageWidth, imageHeight, budgetGB or gaussiansPerPoint, so a zero or NaN value goes silently into MemoryModel. I'm moving these helpers and their Cluster/PrincipalAxis types into a detail namespace in their own header. For this file that means including the new header and redefining estimateMemoryAndCap as a detail function. Its body stays as it is.

splitCandidates will take an options struct with designated fields, plus the appended callback. visibleCounts becomes a span, and an empty one replaces nullopt, so the balanced caller and the tests now pass a plain vector. A check method throws VastGaussianPartitioner::OptionsError in these cases: width or height below 1, a non-finite or negative gaussiansPerPoint, and a non-finite or non-positive budgetGB. Tests should pin each rejection, and the existing tests should keep the strip search behaving as before.